On the settings pages, pressing Enter in a text box can press one of the page's buttons, which is surprising and can trigger an action by accident. Pages also each wire up their own "browse for file" handling. Enter should never press a page button. Picking a file should fill the box the same way everywhere.

Today a page gets the usual Qt Enter handling. A key press that no control consumes can reach a default or auto-default button, so typing a value and pressing Enter activates a button. I want Enter on any control of the page to be consumed and to move focus to a chosen target widget instead. Overriding keyPressEvent in every control type is not practical. A single event-filter object, parented to the page so it is cleaned up with it, and installed on every child widget found when the filter is set up, covers them all at once. It catches Key_Return and Key_Enter. One edge case is a combo box's popup. Its view is a separate window under the page, and there Enter must still pick the item. So I skip any child that is a window or has a window between itself and the page.

The filter only covers children that exist at install time, so controls added later get no filter. The header comment says "the page has now" for that reason. The file chooser helper goes through CurrentDialogs so tests can stub it. A cancel, which returns an empty path, leaves the box unchanged. Pages that browse for files probably need switching to this helper. Tests should check that Enter moves focus without clicking a button, that Enter in an open popup still selects an item, and that both a chosen path and a cancel behave as described.